When the main window is smaller than a form, the declarant form (SezAnag) should open at the top left of the MDI client area with its toolbar visible. It should keep its size, and the area should scroll so the "Salva" button at the bottom can be reached. Today nothing covers this. The save button must stay reachable on small screens, or users cannot save.

The MDI support code is gaining scrolling for forms larger than the client area. FormWindow remembers the form's design size, and fillClient keeps at least that size and places the frame offset by the current scroll position. The docking and card tests already check this for docked modules and the reference card, but nothing checks the declarant form. It is a top-level form whose save button sits at the bottom, and it is the form most likely to be cut off in a 640×480 window. I add a test to the SezAnag test file that checks the user's view of this.

The test adds a firm declaration, resizes the main form to 640×480, processes events, and opens the form. The frame should be at QPoint(0, 0), so the form is not centred or pushed off-screen. The first toolbar button should lie fully inside the viewport, and Salva should not. After both scroll bars are moved to their maximum, Salva should show. I write a small lambda that tests whether a widget's rectangle, mapped into the viewport, is contained in it. The test needs the QMdiArea and QScrollBar includes.